A TextStore test claims that a body length of -1 is read as 65535 and the body is cut to fit. Its own checks say otherwise. The test's name and comments should state the real behaviour, so readers learn the right limits from it.

The test now called OverlongBodyIsCutToFit fills the text block with 'y', sets the body length to -1 and writes. Its comment says -1 becomes 65535 as unsigned, "far beyond what fits". The check that follows expects TEXT.DAT to be 20 bytes. That is consistent with the key being stored alone and no body bytes at all, not with a body cut down to some maximum. The second half of the test sets the length to 32767, the largest positive int16, and puts a 'y' at index 32766. That half is about the longest body being stored whole with its last byte turned into a NUL.

The assertions stay as they are, since they already pin down what text_write does. I rename the test so it names both behaviours: a negative length stores no body, and the longest body ends in a NUL. I also replace the misleading unsigned comment with one comment per case. Any other places that describe negative lengths as overlong probably deserve a look too.